The Sample Rate readout at the bottom of the view is wrong while recording. After an 8 kHz file is closed and recording starts in a new empty document at another rate, the readout still shows the old rate. It should show the rate actually being recorded for as long as recording runs, and the recording's own rate once recording stops. Otherwise users are misled about what they are capturing.

Today `layout_readouts` sets the Sample Rate readout from `doc_.doc_rate` when that is positive. Otherwise it falls back to `first().sample_rate`. In an empty document that fallback is whatever the last closed file left behind, such as 8000 after an 8 kHz file. Starting to record does not refresh the readout at all, and the rate chosen for recording (`recording_rate()`) is never consulted. So the readout keeps showing the stale value until something else triggers a layout.

I'll move the rate computation out of `layout_readouts` into its own private helper. Layout still calls it. When `recording_sound()` is true, the helper uses `recording_rate()` in preference to the document's rate. I'll also call it from `sound_start_recording` right after `s.recording` is set, so the readout updates immediately rather than on the next resize. I could patch the document's `sample_rate` at record start instead, but that would change stored data just to fix a display. Putting the choice in one display helper keeps that logic in a single place.

Once recording stops, the channel carries the recorded rate. I expect the normal path then shows the right value, but that still needs checking, and so does whether the stop path relayouts. In the test, I'll capture `readout_text(SampleRateValue)` as soon as `recording_sound()` becomes true, before waiting for blocks. After the recording, I'll check both that captured value and the final readout against the parameterised rate, across every rate the suite instantiates.